The RMSD-with-alignment routine gives poor results when the two series of points lie nearly on a line or nearly in a plane. Two short examples are three CA atoms of two models spread over about 200 angstroms, and a few points that sit only thousandths off a line. For such inputs the returned minimum can be well off the true one, and the rotation can be off with it. The routine should match a double-precision SVD superposition on these series, in the RMSD value, the rotation, and the RMSD of the moved points, just as it already does for noisy copies.

Right now rmsd_with_align keeps its centroids as CPoint3D, sums in float, and divides by n as a float. The centred differences are floats, and each product dy[r]*dx[c] is formed in single precision before it is added to a double. For a series nearly on a line the correlation matrix has one large singular value and two tiny ones. Those tiny ones are what set the residual, and a float product of coordinates around 100 angstroms already rounds away more than they hold. The later step that works from the eigenvalues of a product like R^T R then squares the error, so small singular values come out only to the rounding of the square of the largest.

So I plan to keep the centroids, the differences and the products in double. A product of two floats is exact in double. I will round the centroids back to CPoint3D only when handing them to __rmsd_with_align_aux. Writing the nine R sums out in full should keep them in registers, and E0 then takes one addition per pair. That fixes the input side. On the decomposition side I am adding a one-sided Jacobi SVD, jacobi_svd, beside the existing symmetric Jacobi eigensolver. It gives small singular values to the rounding of the largest rather than of its square. Columns below 1e-15 of the Frobenius norm are left alone so rounding-only columns do not spin for ever. A NaN dot product is treated as orthogonal. The solver stops after the sweep limit. Tightening only the float arithmetic and keeping the eigenvalue route would not be enough for the flattest cases. Whether __rmsd_with_align_aux itself moves to the new SVD still needs a look.

The test needs fixed minima, so I work out two CA-triplet cases exactly on the coordinates as floats, about 0.00332486 and 0.1734744, and check the reference against them to 1e-8. I also add 400 seeded rows of 3 to 8 points about 200 angstroms along a line. Odd seeds spread them across a plane too. The jitter is a few thousandths. Each is compared with a turned copy, and every fifth copy is mirrored so the reflection case is covered. For each row the test checks align against the reference to 1e-6, that the transform is a proper rotation, and the direct RMSD of the moved points to 2e-5. That needs <utility> for std::pair.

The flat-atoms kernel test elsewhere should gain the same two worked triplets and a set of nearly collinear series, so both code paths are pinned to the same double-precision answers.